The number text conversions run on every keystroke and every recalculation in the calculator, and they cost more than they should. Each call looks up the user's locale, copies its symbols, and builds several temporary strings to format a single number. Callers also have to fetch and pass a locale themselves. I want toDouble(text), isNumeric(text) and numberToText(value) to work without a locale argument, using the user's current locale. They must pick up a locale change while the application is running, with no restart. Output must stay exactly as it is now: 15 significant digits, correctly rounded.

Right now every entry point takes a QLocale, and NumberScanner copies five QStrings out of it: decimal point, group separator, minus, plus and zero. numberToText calls std::to_chars in scientific form with 14 fractional digits. It then copies the result into a std::string, takes substrings, parses the exponent with std::stoi, and builds the result by concatenating QStrings, with a helper adding the E+/E- exponent. The output is correct, and the 1.79769313486231e308 clamp keeps the largest doubles readable. The problem is cost. Fetching the user's locale and pulling its symbols costs more than converting the number, and formatting makes a string allocation at nearly every step.

For the locale, I'll take the symbols once into a small struct and keep them in a cache. The cache has to be reset when the locale changes, or the second requirement fails. Asking QLocale() on each call and comparing would keep the very cost I'm removing. So I'll install an event filter on the application instance and drop the cache when a QEvent::LocaleChange reaches it. The watcher is created lazily, and only once an application exists, and it is held by a QPointer. If the application goes away and a new one appears, the filter is installed again and the old cache is cleared with it. NumberScanner can then hold QStringViews into the symbols rather than its own copies. The overloads that take a locale stay and build the symbols on the spot.

For formatting, to_chars is exact but general-purpose. For magnitudes from 1e-13 up to but not including 1e15, I can get the 15 digits from one multiplication in long double by a power of ten, from 1e0 to 1e27. This works when long double has at least 64 mantissa bits. Where it doesn't, the fast path is compiled out and returns false. The decimal exponent comes from the binary one through the 78913 >> 18 approximation of log10(2). A short loop then corrects it by one if the scaled value falls outside [1e14, 1e15). The hard case is ties. If the fraction is within 1e-3 of one half, I decline and fall back to to_chars, which rounds correctly and sends exact ties to the even digit. A carry that produces 1e15 becomes 1e14 with the exponent raised by one.

The text is then built in a fixed char16_t buffer and turned into a QString once. The decimal separator is capped at 8 characters when copied so the buffer cannot overflow. The exponent keeps at least two digits, and the layout rules stay the same: exponent ≥ 15 or < -4 uses E notation, and trailing zeros are trimmed. NaN, infinities and zero keep their fixed texts.

Edge cases I'm watching: negative values, numbers near powers of ten where the exponent estimate is off by one, values whose 16th digit is exactly 5, values outside the fast range, and the largest doubles, which still go through the clamp.

Tests should compare numberToText against a reference from to_chars with 14 scientific digits, read back as a double, over three sets: random magnitudes, values halfway in the 16th digit, and whole numbers below 1e16. A second test should switch the default locale to German, English and French (French groups with a narrow no-break space) and send a LocaleChange. It then checks that a typed number parses, the other locale's form does not read the same, and 1234.5 shows with the right separator. The benchmark should measure the locale-free calls, since that is how the calculator will call them.